The analysis test fixture no longer matches the driver. The current file name must now live in the state's shared name pool. Outside verbose runs, reference counts do not reach the symbol records until they are settled. Tests that read the counts need to see real values.

Today AnalysisTest::runPass copies the file name into state.currentFile as a std::string, then reads the file with readSourceFile. Two things break that. First, currentFile becomes a std::string_view into state.names, the pool that outlives the symbol lists. Pointing it at the caller's name string would leave records viewing storage the fixture doesn't own, so I intern the name the same way the driver's runPass does. Second, non-verbose runs now hand lines to the counter's countGlobals, countLocals and countProcsAndLabels, which keep counts by name. refCount on the records stays untouched until settleReferences runs, and the driver calls it once after pass 4, before the report.

The fixture runs one pass per call, so the simplest faithful move is to settle at the end of each runPass. That way every test can read counts directly, whichever pass it stops at. runAllPasses calls runPass repeatedly, so settling would happen several times. I still need to check that settle either clears what it has moved or only applies new counts, so that nothing is added twice. A test should pin that non-verbose refCounts equal the verbose ones for the same source.